Measurement code cannot run without graph scaling. To learn the sweep's potential and current limits, a run needs a scaled plot, so the command-line simulation and the test benches invent a 1000×700 plot just to get them. The limits should come from the typed settings and the potential step alone, with no plot size involved. Drawing should only read them to scale the picture.

Today `DrawGraph` passes `inputs.Axes` (the `AxisTexts`) and `inputs.PotStep` to `XYFactors`, which parses the limit texts and turns them into pixel factors in `GraphState` in one step. `MeasurementRun` takes that `GraphState`, so a run depends on drawing. `SimulateSweep` works around this with `kPlotWidth`/`kPlotHeight` and its own call to `XYFactors`. I am splitting it in two. A `SweepLimits` value is parsed once from `LimitTexts` and the potential step by `SweepLimitsOf`, and the run keeps it. `DrawGraph` then takes `const SweepLimits &` and hands it to `XYFactors` along with the texts. The texts stay in `GraphInputs::Axes` only because the axis labels show them as typed, so `PotStep` leaves `GraphInputs`. I could instead have added a dummy-size overload of `XYFactors`. That would still tie the run to pixel state, so I am not doing it.

`ComputePointCycles` is about the data, not about drawing, so it comes out of the graph code. Its callers, and wherever it goes next, need a look. The benches build `SweepLimits` directly with `SweepLimitsOf`, and the simulated run takes them from an `Experiment`. A test should check that limits from the same texts and step give the same scaling as the old path. It should also check that a run with no graph gets the same points.